The Minkowski path of the 3D Voronoi lane search does more work than it needs to for common exponents. For every candidate point it takes absolute values, forms the L1 sum and square, and keeps both the L1 and the L2 bounds. Once the exponent is 2 or more, the L2 bounds on their own are as tight as the combined ones, up to rounding. The extra arithmetic runs in the innermost loop of a per-sample noise evaluation. Minkowski evaluation at exponents of 2 and above should get cheaper while returning the same cells and distances as it does now.

Today `MinkowskiBounds::Measure` turns the three lane offsets into two bounds. `reach` is the upper bound, the minimum of `l1 * l1` and `l2High * l2`. `near` is the lower bound, the maximum of the largest absolute coordinate squared, `l1Low * l1^2` and `l2Low * l2`. `Nearest3` calls it in two places, once when it builds the anchor list and once per neighbouring cube. `Voronoi3dOn` sends every exponent from 1.0 to 32.0 to that lane search. So the whole set of `Abs`, `Max` and L1 operations runs for every candidate, whatever the exponent.

For an exponent of 2 or more, most of that work changes nothing. `l2High` comes out as 1. Since `l1^2 >= l2` always holds, `reach` is just `l2`, apart from rounding. On the lower side, `l1^2 <= 3 l2`, so the `l1Low` term is never larger than the `l2Low` term. That leaves the largest square and `l2Low * l2`. The largest square can be taken straight from the squared coordinates, because squaring removes the sign. `x*x` gives exactly the same bits as `Abs(x)` squared, so no `Abs` is needed. Dropping the L1 terms can only leave the candidate set a hair wider, never narrower. The final ranking still decides on exact distances, so the result should not move. The existing 2^-16 margin for rounded Minkowski bounds already covers the rounding in these bounds.

I could branch on the exponent inside `Measure` at run time, but that puts a test into the innermost loop and keeps both paths live. Instead I make the choice a compile-time `Squares` parameter. It goes on `Measure`, on `Nearest3`, and through the `WideNearest3` and `PortableNearest3` wrappers, so each gets a separate specialised instantiation. `Measure` becomes a member template called on an object whose type depends on `M`, so the call sites need the `template` keyword. I give the wrapper templates a default of `false`, so the other metrics keep calling `WideNearest3<M>` unchanged. The `Squares` variant is only used for Minkowski. Non-Minkowski metrics use `Key3<M>` and never reach `Measure`.

In the dispatch, exponents from 2.0 to 32.0 take the squares variant. Exponents from 1.0 up to but not including 2.0 keep the present lane search. Anything outside that still falls back to `Voronoi3dT`. Exactly 2.0 falls into the new branch, and the argument holds there because `l2High` is still 1. Exponents between 1 and 2 must keep the full bounds, because there L1 is the tighter upper bound. The upper limit of 32 stays in both branches, since the underflow reason for it has not changed.

The cost is code size: each Minkowski wrapper, wide and portable, now has two instantiations, with and without squares. That is acceptable for the hot path. I also want the comment on `Measure` to explain why the dropped bounds are redundant, so nobody adds them back.

Tests should show that Minkowski results at exponents 2, 2.5, 3, 8 and 32 are bit-identical to the sequential `Voronoi3dT`, for both the cell picks and the three distances. This should be checked on both the AVX2 and the portable path, with points that include negative offsets and periodic wrapping. Exponents just below 2, such as 1.5 and 1.999, should also still match, to confirm the old branch is intact.